When the discovery file is rewritten with a flash outcome, every device gets the same active version: the first device's. That overwrites each device's own enumerated value and misreports what is running on the other adapters. Each device should keep its own active version.

Right now `rewrite_values` takes an outcome, a firmware version, a firmware file and an active version. `rewrite_file` fills the active version from `call.first.active_version`, and `rewritten_value` returns that single value for `DEV_CHAR_CONST_ACTIVE_VERSION_VALUE` on every device. The version and file name really are one per package, so stamping them everywhere is fine. The active version belongs to each device, though, and the live enumeration already holds it. I could carry a per-device map of active versions in `RewriteValues`, but the simpler fix is to stop overriding the value and let that case fall through to the default. The default writes back what was enumerated.

The active-version field and the fourth argument of `rewrite_values` go away. So every caller changes, including these test constants, `kAnyOutcome` and `kMismatchOutcome`. `kMismatchOutcome` is described as the values `two_ports_rewritten.xml` was written with. That fixture's active-version entries probably need a look, so that they hold each device's own value rather than "3.59.00". A test should pin down that after any outcome, each device keeps its own active version, while version and firmware file are still the passed values on all of them.